The app soak test and the engine soak test each carry their own copy of the code that writes the four sample recordings: an MP4, a recorder file, an MPEG-TS stream and a raw H.264 stream, all 160x120, 100 frames, with sound except the raw stream. The two copies can drift apart, so the soaks could end up exercising different inputs. Both should build their recordings from one shared definition so that they always run on the same files.

Today both soak programs define a WriteRecordings function in an anonymous namespace. Each takes a folder, walks the same four container/filename pairs, fills samplegen::SampleParams with 160x120, 100 frames and audio for every container except RawH264, calls samplegen::WriteSample, and prints the error and exits with code 2 on failure. The only real difference is the return type. The engine soak returns std::vector<std::string>, and the app soak converts each path to QString inside the loop. That is plain duplication.

I am moving the body into a shared WriteSoakRecordings that returns std::vector<std::string>, declared in soak_recordings.h, and both soaks will include that header in place of samplegen/samplegen.h. I am keeping the shared helper free of Qt so the engine soak, which only deals in std::string paths, does not pick up a Qt dependency. The app soak then turns the strings into QString with QString::fromStdString in a short loop in main. Exiting with code 2 should move into the helper unchanged, so failures still look the same in both soaks. The new source file also has to be added to both soak targets, and it needs to link samplegen; the build files still need a look for that. There is no separate test. What matters is that both soaks still produce the same four files, with the same names, in their own per-pid temp folders.